The screenshot program captures each window for the documentation, but it has no picture of a long command in progress: the progress dialog with its count and the "Отмена" (cancel) button. Users should be able to see what that dialog looks like part-way through a long job, such as making a project PDF. We want one more screenshot of it, taken mid-run, after which the program still exits normally.

Right now the program finishes with the beam-project window: it checks all beams, processes events, saves its grab, hides the window and returns 0. No long command runs, so the progress dialog never appears and never gets captured. To capture it, I run a fake job through RunInBackground on the beams window, labelled "PDF проекта". The job calls Start("PDF", "страница", 495), advances by 119 so the bar sits part-way, then waits in 10 ms sleeps until IsCancelled is true and ends with StopIfCancelled. I catch CommandCancelled around the call, because a cancelled command is the expected ending here, not an error.

The dialog only shows after a short delay. So I don't drive it from inside the job. Instead I set a 700 ms single-shot timer before starting. RunInBackground probably keeps the GUI event loop running while it waits, so the timer can fire during the job. The timer scans top-level widgets for a visible one named "FProgress", saves its grab, and cancels it through QProgressDialog. I still need to check that the progress dialog really uses that object name and that its show delay is under 700 ms. If the dialog is not visible when the timer fires, nothing cancels the job and the loop spins forever. Checking for the dialog is the real test: the program must exit and leave a non-empty image of the dialog part-way.